The window test suite is slow to read and duplicates itself. The desktop accessibility test re-checks the Label36 result text "0.318   ", which the window test already verifies. The arrow-name table is reformatted by clang-format into a shape that hides its pairs. The wanted outcome is a leaner suite in which each fact is checked in one place and the tables stay readable.

In labelsReadAsStaticTextExactlyAsShown, every label is first checked so that its accessible text matches what it displays. After that loop there is one more assertion: the accessible Name of Label36 must equal "0.318   ". That value only exists after a run, and the run-and-layout window test is being consolidated to assert Label36's "0.318   " directly after triggering N1. So the accessibility test duplicates a computed result that has nothing to do with accessibility, and I drop it. The generic loop already covers the fact that accessible text mirrors the label. The run-dependent number then lives only in the window test.

In arrowsMemoAndDrawingsHaveNames, the arrows table of spinner names and spoken names is kept as is. It stays UpDown1, 2, 3, 9, 8, 13 and 14 with the same Japanese names. I wrap it in clang-format off/on so it packs densely instead of being spread out. Only the layout changes; the loop over Up (" 上") and Down (" 下") and the assertions that follow stay the same. The test should still confirm that each arrow button is named after its spinner plus its direction. The remaining label loop should pass unchanged.